Users can't reach the verification problems from the program. I want a "验证算例" entry in the info menu that opens them in a window and lets one be loaded as a new, unsaved project. The user should be asked about unsaved work first, so nothing is lost silently.

MainWindow already keeps lazily created helper windows such as help and introduction in QPointer members and shows them through showLoaded. The verification window fits the same pattern: a forward declaration, a QPointer member, a showVerification slot reached from the menu, and a connection made once when the window is first created. The window has to hand a Project back to the main window, so I also need openVerificationProblem. It must call offerToSaveFirst before anything else and give up if the user cancels. Then it resets the project name to the new-project name, resets m_offeredKindRow, refreshes, and raises the main window, since the request comes from another window.

Editor::openProject is the wrong call here, because it treats the content as read from a file and marks it saved. A supplied problem should behave like newProject: unsaved, check not passed, fresh history, but with the given content. So Editor needs a startProjectFrom. The test should pin down four things: the project equals the input, there is no undo, it is unsaved with the check cleared, and an undo back to the start still doesn't mark it saved.